In the expression evaluator, an absolute symbol whose value has its top bit set, such as 0xfffffb, should count as negative in arithmetic. Today "minus*2" does not come out as -10. It should, and the value must still work as an address.

In symbol_operand, an absolute symbol becomes an integer whose out->lo is set. If bit VAL_W-1 is set, the value is ORed with ~VAL_WORD_MASK. That sign-extends only the low word. Any higher words of the integer stay zero, so multiplication or other wide arithmetic sees a large positive number. An address only looks at the low word, which is why addresses came out right while "minus*2" went wrong. I don't want to patch the arithmetic operators to reinterpret one-word values. The fix belongs where the value is made.

I will build a signed 64-bit value. When the top bit is set it is the value ORed with ~VAL_WORD_MASK, cast through int32_t; otherwise it is the plain value. expr_value_set_int56 then fills every word consistently. The flags stay as they were. Positive values like k = 5 must not change. The test pins "minus*2" to -10 next to "k*2" giving 10.